A diff reads the whole copy record every time it runs, even though its result, alike or not, never depends on it. The record can be large, and a damaged one makes the diff print a warning that means nothing to it. A diff should consult the record only when it must choose between two programs of the same name.

Today Diff calls ReadCardJob. That calls OpenCardJob, which always runs LoadRecord on the record file. If the record is damaged, Diff warns about it. Diff then picks the program with ProgramNamed and reads it with ReadCardProgram. The record's states, which tell which side changed since the copy, matter to the judging commands. For a diff, the only part that can matter is which of two same-named programs the card's file was copied from. I will let callers say what they want the record for. The default, Judge, keeps today's behaviour for every other caller. Pick makes OpenCardJob skip loading when no program in the pairing has sharesName set. In that case the job gets an empty record and no damage. ReadCardJob takes the same argument, with the same default, so Compare and the other callers stay as they are. I prefer this to having Diff work around the record itself, because the shared-name check belongs next to the pairing.

The edge case is a job with two programs of one name. There the record must still be loaded, so the choice of program keeps working. Tests should pin down three things. With Pick and a damaged record, recordDamage stays empty when no name is shared. With two programs sharing a name, Pick still resolves to the copied program. The existing Judge tests should keep passing.